On the angular chart, a long prompt in the centered info label runs past the chart's left and right edges and gets cut off. Long prompts should wrap onto several lines inside the chart and stay centered, so the full message stays readable at any chart width.

Right now LabelInfoPK is bold and centered but not word-wrapped, so its text stays on one line. ShowAngularInfo sets the text and calls adjustSize. WykresPKResize then stretches the label to the full WykresPK width, using sizeHint().height() for its height. It places the top at half the chart height minus LabelInfoPK->height(), which is whatever height the label had before this call. A long prompt therefore overflows the edges. The vertical offset can also lag behind the height that is actually applied.

I'll turn on setWordWrap and size the label from heightForWidth at the chart width. That gives the real height of the wrapped text, and I'll use that same value for both the vertical offset and the geometry. The adjustSize call becomes pointless and can go, because the width is forced anyway. With wrapping on, sizeHint would not reflect the chart width, so heightForWidth is the reliable choice. Tests should check three things. A long prompt wraps within the chart width. Resizing the chart keeps the label's bottom edge at mid-height. Empty text still hides the label.